The same float-to-text helper, which writes up to 15 significant digits with no trailing zeros, is copied privately into several report format files. Keep one shared version in the string library so every report prints doubles the same way and a later fix lands everywhere at once.

Today this file's anonymous namespace has its own floatText, which returns QString::number(value, 'g', 15). OnPercentPrint uses it to print value * 100 followed by "%". At least two other format files hold byte-for-byte copies. One copy is in TfrmQipr07Fmt_1 for txtTE005Print, and one is in TfrmQipr07Fmt for FormatByMask. If the copies drift apart, reports will format the same number differently. I am moving the helper into the shared string library as FloatText, declared next to RoundedDecimalText, with a comment giving examples like "12.5" and "1e+20". The body stays exactly the same, so the printed output should not change.

In this file I include "lib/LibStrs.h", delete the local helper and call FloatText. In the other two files I delete their copies and switch their calls over. Those files probably already include the header, but I still need to check. A unit test for FloatText should fix trailing-zero trimming, the 15-digit limit, and the exponent form for large values.